Document kinds are written as bare integers wherever printable documents are registered: 19, 20 and 21 for the pilgrim documents, 18, 26 and 28 for the partner ones, and more elsewhere. The pilgrim data form keeps its own private copies of the same numbers. Each kind should have a single shared, named definition, so that registration and printing cannot drift apart and readers can tell which document each number means.

Today RegisterPilgrimDocuments registers the member card, ID card and personal data documents under the literals 19, 20 and 21. The pilgrim data form prints them through its own KindMemberCard, KindIDCard and KindDataPribadi constants, which hold the same values. Nothing ties the two sides together. If either side's number changes, printing quietly looks up the wrong SQL or finds none. The partner, departure and travel registrations have the same bare-number problem.

I'll switch every site to the shared dk-prefixed names: dkMemberCard, dkIDCard and dkDataPribadi here, and the matching names in the other registration files. The form's private constants go away, and the comparison in cetak that picks the "id|years" key for the member card uses dkMemberCard instead. The values have to stay exactly as they are, because stored layouts are probably keyed by these numbers. I still need to check that the definitions really hold 19, 20 and 21. A test should confirm that each named kind resolves to the same SQL the old number did, and that the member card key still splits into participant and years.